Opening a parameter workbook in the user parameter table writes one debug line per row, with the full name and value text. It also emits an out-of-range message for every bad row, and each message opens the dialog again. With a long workbook, or one whose cells hold huge text, the log floods and the user sits through dialog after dialog. Per-row logging and reporting should be capped at the number of parameters the controller can take. Anything past the cap should be summarised in a single line, and the logged cell text should be shortened.

Today openParaFileName loops from ParaTemplate::kFirstRow up to inputRow. For every row it prints the row number, the whole row.name, the font colour, the hidden flag and the whole row.value. Every row that fails inRange emits inputInvalidSigU. Nothing bounds any of this, so the cost grows with the row count and the cell length. Per the comment I am writing, each signal reopens the dialog. The write path in ParaExchange::prepareFileWrite has the same per-row debug line, so both should share one cap and one text shortener from ParaTemplate. That means kRowsLoggedOneByOne, set to 4096 to match the controller's parameter limit, plus a logged() helper that trims to kLoggedChars and appends "..." when it cuts.

In this loop, rows whose offset from kFirstRow is below the cap are logged one by one. The range message goes out only while a running outOfRange count, incremented on each failure, is still below the cap. The count has to keep rising past the cap, because after the loop it is compared to the cap to print one warning about the rows not reported. A second warning reports how many rows went unlogged when the row count exceeds the cap. I print both after the loop rather than at the boundary row, because the out-of-range total is only known at the end. The row still gets appended to userParaAllRows, and to shown when not hidden, either way, so the data itself is not truncated.

A test like the one for the write path should load a workbook past 4096 rows. It should check that the last logged row appears, the next one does not, the warning gives the right count, and the range signals stop at the cap.